During ring-down, the channels that stop partway through the final block are stepped one channel at a time. That wastes the wide vector steps, which handle several channels at once. Ring-down should finish these channels faster and give bit-for-bit the same results.

In `ring_down`, the channels from `range.first` up to `full` all ring through `l1`, and they go through `step_block` together. The channels after them ring only partway, with `last_step[m]` between `l0` and `l1`. Each of those gets its own `step_block` call over a range of just one channel, from `l0` to its own last step. With the AVX2 and AVX-512 steps holding vectors of channels in registers, a single-channel call probably uses only one lane. So that tail costs nearly as much as a full block per channel.

The tail channels stop the sooner the higher their index. That means I can find `end`, the first channel with `last_step[end] < l0`, and step in stages. In each stage, all remaining channels in [full, end) step together from `done + 1` up to `last_step[end - 1]`, which is the smallest last step among them. Then I drop every channel whose last step is now reached, so equal last steps leave in the same stage. Each stage steps at least one sample, because every remaining channel's last step lies beyond `done`. The `xs` and `ts` offsets advance by `done + 1 - l0`.

Each channel still takes exactly its own samples, in order, so the output should match the per-channel loop bit for bit. A test should pin down that ring-down over channels with staggered and repeated last steps gives the same state as stepping each channel alone.